The test file for the main window does not follow the project's automatic formatting rules, and the same is true of several other sources. The if/else that picks the last piece sits on one line per branch. A long assertion is wrapped in an odd place. A trailing comment is out of line with its neighbour. A small anonymous struct is spread over three lines. Running the formatter on the tree gives noisy reformatting unrelated to real work. I want the file brought into line with the formatter's output, with no change to what any test does.

Today the test file has four spots where the formatter disagrees with the hand layout.

In DraggedPiecesJoinAndTheLastDropSolvesThePicture, the loop writes `if (PointOn(k, at)) last = k;` and its else branch with the comma expression each on one line. The formatter wants each branch body on its own indented line. Only the layout changes: `last = k` still runs when the point is on piece k, and otherwise the group and offsets are restored.

In PictureBeyondTheMemoryBudgetIsRefusedWithItsSize, the ASSERT_TRUE around WriteJigsawFile breaks before its last argument. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole call on one continuation line.

In SaveKeyActsOnItsOwnRelease, the trailing comment "pressed in another window" needs extra spaces so it lines up with the comment on the ReleaseKey line below it.

In ASavedGameOpensOnTheSideThatHoldsItsPieces, the anonymous struct holding firstWindow, otherWindows and side is short enough that the formatter keeps it on one line together with the `cases` initialiser.

I am not touching any logic or names. The other sources get the same kind of pass: aligned trailing comments in the piece record and the metafile writer, joined or split signatures, one-line inline helpers, and an include moved into sorted order. That points to running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift again. Changing the formatter configuration to accept the current layout would not fit, because the other files already move toward the formatter's preferences.

There is no new behaviour to test. The check is that the test binary still builds and these same tests keep passing. A second formatter run should then leave the file unchanged, which shows the layout is stable.